Each test is now judged only on its raw peak, taken over the whole test. Operators want to say which part of the test counts, either as milliseconds or as a percentage of the test. They also want to set how large a drop marks a peak, and to give the sample width so that figures can be read per width. The peak limits should be able to judge the peak, the average or the median of the peaks. The tests window should show these figures for each test and over the series. A mistyped entry must not quietly leave an old setting in force when the operator arms.

At present the tests window header declares the entry fields up to the break limits. The series figures function takes only the series, and the header comment says it reports the peaks and the verdict counts. ShowResults takes the series, the count added and the unit. ShowCaptions decides the table's columns from just a unit and a bool saying whether any test names a part. There is no way to set an evaluation window, a peak drop or a width. There is no choice of which figure the limits judge, and nothing records that an entry was refused.

The evaluation itself lives in test_evaluation.h. This header only has to expose the controls and carry the choice through. I add four fields to the Field enum: kEvalStart, kEvalEnd, kPeakDrop and kWidth. I put them before kFields so the Entries array grows with them. The two bounds are not plain numbers: "300" means milliseconds and "20%" means a share of the test. So they need their own path for storing entries, StoreBoundEntry, next to StoreNumberEntry, and both return false with a hint when they refuse a text. I could squeeze the bounds into doubles with a flag, but the settings already hold them as an optional EvaluationBound, so a separate path is cleaner.

The limits can judge the peak, the average or the peaks median. I add LimitsOnChoice as a combo box in the order of LimitsOn. Its captions have to follow the choice, so the low and high limit entries read "Low limit of the average" and so on. That means the caption labels must be reachable, which is why I add a Captions array and ShowLimitCaptions. ShowResults and TestSeriesFigures take a LimitsOn argument that defaults to Peak, so existing callers keep working. The feature passes detector_.Settings().limitsOn. The series figures become one line per figure, and the verdict counts go on the line of the figure the limits judge.

The table's columns now depend on more than whether a part is named. Per-width figures appear only when a width was given, and the average and median appear only when tests have them. So ShowCaptions takes a TestColumns, from files/test_results_text.h, which the copy path also uses through TestColumnsOf. I keep shown_ so the table knows which columns it already has, and ShowRow fills a single row against those columns. A test whose figures are missing gets a tooltip saying why.

A refused entry must stay red and unstored. Otherwise arming would silently use the setting stored before it. So invalid_ tracks each field, MarkInvalid paints the entry, and HasInvalidEntry lets ArmClick refuse with a hint to mend the red entries. Edge cases to cover: blank bounds mean the test's start and end; " 300 " and "80 %" must parse with blanks around them; the peak drop is not optional and defaults to 5; the regional comma must be accepted, as in "2,5". The tests should find columns by caption rather than by index, since the columns now vary. They should check that the entries store into settings, that choosing the peaks median sets TestLimitsOn and renames the limit captions, and that arming is blocked while any entry is red.